The settings window never offers onboarding. Its content is built with an empty onboarding slot, so a user who opens settings has no way to reach the introductory walkthrough. Settings should be able to present onboarding and let the user dismiss it from there.

Right now installSettingsContent hands the settings controller a content factory. That factory builds a ContentView from the launch services' defaults and notifier plus ThemeManager::shared(), and passes an empty value for the onboarding factory. So ContentView has nothing to build an onboarding view with. I want to fill that slot with a ContentServices::OnboardingFactory. Given a dismiss callback, it builds an OnboardingView from OnboardingServices::forApplication on the launch coordinator and hands the callback over to it.

There is an ordering problem. m_launchCoordinator is created after installSettingsContent runs. If I resolve it eagerly, I get nothing. So the factory captures `this` and dereferences the coordinator only when it is invoked, which happens when the window's content is first made, after the coordinator exists. I'll record that assumption in a comment. Doing it this way means I don't have to reorder launch, which probably has its own dependencies. A test should confirm that settings content built after launch can open onboarding and that the dismiss callback reaches it. It's also worth a look at whether anything can show the window before the coordinator is set.